ASCII grids written by GIS tools for a raster without nodata often leave out the nodata_value header line. Today such a file is refused with a bare "error reading ascii value #6" fatal, even though its data is fine. The reader should accept a header that lacks that line, treat -9999 as the nodata value, and still read every cell. Header errors in general should also say what is wrong and name the offending line, so a user can fix the file without guessing.

Right now ReadAsciiHeaderItems just hands the first six slots of the header to ReadHeaderPairs. That reads keyword/value pairs and returns the number of the first pair that is missing or not numeric. When the nodata line is missing, the first raster value sits where the sixth keyword should be. The pair after it is then off by one, and the read fails with only an item number. Callers in the grid reader and in the domain header reading have nothing more to report than "#6".

I want a header reader that can peek at the sixth token without consuming it. If that token is a number, or the file ends there, the nodata line is absent. It gets -9999 and the token stays for the data reader. That needs a Peek on TokenScanner that returns the next token and then resets the position, so the next Next or NextNumber sees it again. The result needs more than an int: the bad item, a fault text naming the line, and the count of header tokens actually taken. The count matters because FirstOverflowingLine currently assumes 2 × kAsciiHeaderItems tokens. With five header lines, its reported line number would be wrong. A keyword that belongs to a different header line in a slot means this line is missing. Otherwise keywords stay unchecked, as before. I match keywords ignoring case, since files vary there. I also expose the keyword names so callers can build "the cellsize line holds …" messages for implausible values.

Tests should cover a five-line header: the first value must not be swallowed, -9999 must map to the missing marker, and binary_header[5] must equal -9999. Another test should check that an overflow error reports line 7 for a surplus on the second data row. The existing malformed-header tests should still give the read-error code.